The departure work memory keeps cached per-term factors for the derivatives, but callers and tests cannot refresh those factors for a chosen delta on their own. That leaves them unable to check the caching by hand. Both refreshes should be exposed, with their meaning documented, so that each can be called and inspected directly.

The header already offers a work memory for each departure and the alpha derivative functions that take delta and tau. The cached delta-dependent factors inside that work memory are probably refreshed only inside the implementation, so nothing outside can fill or look at them for a given delta. I will declare two refresh functions next to the work accessors and document them. One stores delta^l for the polynomial terms, with 0 where l = 0. The other stores d/delta − 2 eta (delta − eps) − beta for the exponential terms. Keeping them as two separate calls matches the two caches, and each cache has its own tag, so a change in delta can refresh one without the other. The implementation file still needs a look to confirm these become non-static with matching signatures.

A test should build a fresh work memory and call each refresh at one delta. It should check that the l = 0 entry is exactly 0, that a polynomial entry equals delta^l, and that an exponential entry equals the formula. It should also check that both tags hold the delta. A second call with a new delta must update the power.